When the print preview runs without the window side's print hooks, its messages must still reach the user. The warning that a template lies outside the printable area, and the notice that the preview cannot start, should both come up in the program's own message box. Otherwise these failures risk going unseen, and the program should still end up back at the main window.

The preview path reports to the user in two places. One is the printable-area check, which runs when OptCheckForPrintableArea is on and a template sits at the page's corner. The other is a preview that cannot start because no print server answers. With hooks set, the window half probably handles both. With m_printHooks cleared, the fallback should be the program's message box. I want a test that fixes that fallback in place rather than trusting it. I will clear the hooks and script each modal so that it records the box's m_title and presses Return. To get at the title I cast the modal window to CModernUIMessageBox, which means including the message box header.

The first case opens the preview with a 120 by 120 template at 0,0. It expects the title to be GetText(4004), then closes the preview through kPreviewCloseId. The second case points CUPS_SERVER and cupsSetServer at 127.0.0.1:1, where nothing listens, and calls OnPrintPreview. It expects "The print preview cannot be shown." as the title. Checking that ScriptedStepsLeft is zero proves both boxes actually appeared and nothing was left unanswered. ExpectBackAtTheMainWindow confirms the failed start restores the main window. The cast assumes the scripted modal really is a message box. If some other window appears there instead, the static_cast does not check it, and reading m_title through it is undefined behaviour before any title comparison runs.